The conversion queue is hard to use with a keyboard or screen reader. Today the list exposes itself to assistive technology as a table of cells. Each row's Retry, Reveal and Remove actions are only named in its description text, and a screen reader cannot invoke them. Pressing Delete on a row while a conversion is running does nothing visible and gives no reason. Each row should be a proper list item whose actions a screen reader can run. A refused Delete should explain itself, and a pending row should say that Return has nothing to do on it.

Right now the queue view answers accessibility queries through a table interface. The existing test reaches rows with tableInterface()->cellAt(row, 0). A row's Name carries the file and status, such as "bad.wav, ✗ Failed (exit …". Its Description ends with "Actions: Retry, Remove" or "Actions: Reveal, Remove". That tells a screen reader user what the buttons are, but it gives them no way to press one. A one-column table is also the wrong shape for what is really a list. A list item has a clearer role and parentage, and assistive tools navigate it more naturally.

I want the list to expose its rows as direct children. childCount() should equal the number of queue items. Each child should have the role ListItem, report the list as its parent, and return its own position from indexOfChild. Each row also needs an action interface whose actionNames() match the Actions suffix already in the description, in the same order. doAction must run the same code path as the row's buttons. The alternative would be to keep the table and add actions to the cells, but the cell-based structure is what confuses the navigation in the first place. I will probably need a custom accessible interface for the list, with a factory that makes one per row, built from the model's data. It should not be cached, because the actions change with status. After Retry, a row goes to "Queued" and its actions shrink to just Remove. A fresh child(0) has to reflect that straight away.

The Delete key is the second gap. While the runner is busy, the queue takes drops but refuses other changes. Clear already waits in that state: the items stay at 3 and the status does not read "Cleared.". Delete on the current row silently does the same. I will show a tooltip at the row with "The queue changes once it stops: Stop, then Remove." so keyboard users learn why nothing happened. The item count has to stay unchanged.

A pending (Queued) row has no Reveal or Retry, so Return on it is a no-op. Its Qt::ToolTipRole text should say "Return does nothing", so the keyboard behaviour explains itself instead of seeming broken. That means the model's tooltip text needs a branch for the pending status.

The tests should pin down the following. The running-drop test: Delete during a run leaves three items and sets QToolTip::text() to the exact message. The keyboard and screen-reader test: children counted as 2, the ListItem role, parent and index consistency, the action name lists for the failed and finished rows, and Retry through doAction turning the row to Queued with only Remove left. It should also check the pending tooltip. Since Retry re-queues the item, the test must then convert and settle before the later Tab-focus checks, so the row state matches what they expect.